Only the full-screen film tests can build a document that shows a film. The cover tests of the PDF screen now need one too, for example to check that playing a film and covering the page leave the document intact. The builder sits in one test class, always uses the same document ID, and adds the film's stored copy and record every time it runs. So it cannot be shared, and it breaks if a test opens more than one film document. Every PDF screen test should be able to build such documents, under any ID, as many times as it needs.

The builder for a film document lives in FullScreenFilmTest. It writes a demo AVI into the container's media folder and inserts a Resource with cmsID 701 pointing at that clip. It draws a three-page Letter PDF with QPdfWriter, then uses qpdf to put a Link annotation with a video:// URI on page 2. It writes the result under folder 88 and registers it through makeDocument(88, …). The ID is fixed, the clip is rewritten on every call, and a fresh Resource row goes in each time. It also relies on whatever set-up that suite does before it, presumably the annotation kinds and the URL mapper.

The cover tests are about to need a film document. Their file already begins to pull in ViewerAnnotations and MediaPlayer. Copying the forty-odd lines of PDF construction into a second file is the obvious shortcut, but it would leave two copies of the same qpdf plumbing. Instead I'll move the builder into the shared PDFViewControllerTest fixture that both suites derive from. The other suite then loses its Resource, VideoFactory, Container, QPdfWriter and qpdf includes and its kFilmLink constant, and the fixture gains the includes.

Once it is shared, the builder has to stand on its own. It takes the cmsID as a parameter, so the document folder and the file path follow the caller's ID rather than 88. It clears the mapper with QVPDFAnnotationURLMapper::setMapPath({}) and calls registerViewerAnnotationKinds() itself, as the app does at start-up, so a cover test need not know about that set-up. The clip and the Resource belong to the film, not to the document. I'll write the clip only when QFileInfo says it is missing, and insert the Resource only when a findAll on cmsID 701 comes back empty. That way two film documents in one test, one per idiom, share one record rather than leaving duplicates that a lookup by URL might trip on. The plain intermediate PDF goes into m_dir and is simply overwritten each time, which is harmless.

Two small helpers go along with it, because any test that touches the film needs them. filmOnPage(page) walks the annotation manager's annotations for the page. It returns the first QVPDFCDVideoAnnotation whose btn() exists, which tells the test the page's view has been built. It returns null otherwise, so callers can wait on it. clickItem(item) takes the first QGraphicsView of the item's scene and sends a QTest mouse click to the centre of the item's scene bounding rect, mapped into that view. The click goes through the viewport like a real tap rather than calling the button directly. The fixture therefore needs QGraphicsScene, QGraphicsView and QTest. I should check whether the full-screen suite still needs its own copies of those includes.

Edge cases: if the media folder or the document folder cannot be made, the builder reports it with EXPECT rather than ASSERT, since it returns a pointer. The file path is set after makeDocument and saved, with the save expected to return no error. The Resource URL and the link's URI must keep naming the same host, port and clip path, or the mapper will not find the stored copy.

The full-screen film tests have to switch to the shared builder, passing the 88 they used before. They should go on passing unchanged, and that is the first check that the move kept the behaviour. The new cover tests then pin the reuse down. They build film documents under fresh IDs in a loop over the tablet and phone idioms, find the film with filmOnPage, and click it with clickItem. After the cover goes away they check that the document is back at its page with its drawings. Running both idioms in one test also exercises the guard against a duplicate Resource.